The session logic assumes exactly nine control points numbered 1 to 9 plus the observation point 0. It keeps its own record of which coordinates each point has, separate from the point table, and it reads raw per-point arrays directly. That blocks any setup with a different number of control points or with named points. Calibration checks, "next incomplete point" navigation, missing-coordinate messages and residual bookkeeping should work for whatever control points the table holds. Messages should refer to points by name, and behaviour with the usual nine points should stay the same.

Today Session loops from 1 to PointTable::kControlCount wherever it means "the control points". It pokes at the table's xg/yg/xd/yd/px/py/pz arrays and tracks what has been entered in its own stored_ array. MissingParts decides whether X Y Z is required by testing index != 0. NextIncomplete wraps with modular arithmetic over 1..9. The point table now owns the stored flags and exposes control indices, a per-point kind and name, and image and space accessors. So the session has to stop assuming fixed numbering and stop keeping a second copy of the stored state.

I'm dropping stored_ rather than resizing it alongside the table. Two parallel structures would have to agree on every add, load and open, and the project reader already writes stored flags into the table through SetStored. Keeping them in one place means OpenProject only assigns the table. MarkStored forwards to the table but still raises control_points_changed_ for any index other than 0. MissingParts takes a PointKind instead of an index, so an object point is excused from space coordinates because of what it is, not where it sits. MissingForCalibration walks the control indices and prints table_.Name(i) instead of a number.

NextIncomplete needs care. I look up `index` among the control indices and start from the one after it, wrapping around. When `index` is not a control point, for example the observation point, the position is -1, so the first step lands on the first control point. That matches the old formula, which also went to point 1 from index 0. If there are no control points, the loop never runs, so the modulo by zero is never reached. After the loop it falls back to the observation point, or -1 when that is complete too. StoreSpaceRows pairs the k-th row with the k-th control index and stops at whichever list is shorter, as the old loop did against the fixed count.

UnchangedSinceCalibration used to index the quality table blindly. Once points can be added after a calibration, the snapshot may be shorter than the live table. I guard with index < quality_table_.Count() and treat a missing entry as changed, which hides its residual stroke. MeasureShown compares through Image(o, left) and ImagePosition equality, casting the integer capture coordinates to double. The note text now uses PixelText rather than std::to_string on each coordinate, so its exact formatting depends on that helper. LoadControlPoints still marks only 1..kFixedControls as stored, because the reference file probably only covers the fixed set. That deserves a look once variable sets are actually loaded.

Around this, the project file moves from workflow/ to project/, hence the include change. The report's residual and Jacobian code goes from a fixed 36-element array to 4 per control point, and the GUI draws every point up to Count() with the observation marker last and labels from Name(). The project writer still loops only up to kFixedControls, which needs revisiting when larger tables are saved.

Tests should pin down the following. NextIncomplete wraps correctly starting from a control point, from the observation point, and when everything is complete. The missing-parts message names points and omits X Y Z for the object point. StoreSpaceRows with fewer rows than control points leaves the rest unmarked. UnchangedSinceCalibration returns false for an index beyond the calibrated table. A nine-point session gives the same messages and navigation as before.